The source and test files around the ASCII load-combination import and the code-page helpers do not match the layout the project's formatter produces. Trailing comments carry extra padding, adjacent string literals sit together on one line, some lines are too long, and short braced blocks are squeezed onto one line. Every formatter run therefore shows unrelated churn, and real edits get lost in the noise. These files should come out of the formatter unchanged, with behaviour and test content exactly as they are today.

The import tests build their input with adjacent string literals such as "au\xE1" "ergew\x94hnlich", written side by side on one line. Trailing comments are padded with two or more spaces, as in "} // namespace" and the comments after the kmod test lines. The formatter wants all of this laid out differently. It puts each literal of a concatenation on its own line, lined up under the first. It leaves one space before a trailing comment, or aligns a run of trailing comments to a single column, and it wraps anything past the column limit.

The cause is plain: the code was written by hand and never run through the formatter. I don't want to make these edits by hand or mark the regions to be skipped. Turning formatting off around the literals would leave the style inconsistent and only defer the noise. The better course is to run the formatter over the import test file and check that every change it makes is whitespace only. The other files involved get the same treatment: the code-page tests, the code-page helpers and the importer.

The one real risk is in the split string literals. A hex escape in C++ swallows every hex digit that follows, so "\xE1" has to stay a separate token from "ergew". Otherwise the "e" would join the escape, and "\xE1e" is a different and out-of-range value. The formatter only moves the tokens onto separate lines and never merges them, so the bytes stay the same. I still need to check each split by eye. That covers the expected comments, the three files in different code pages with and without the byte-order mark, and the CRLF variant. None of them may have a quote pair removed. The same applies to the literals in the code-page tests, such as "\xCE" "b f\x81r \x8C" and "Gr\x94\xE1" "e".

In the other files the rewrapping touches a few more spots. One is the long while loop that reads the sample in File_Code_Page. Another is the byte-order-mark strip in Import_Lkom_Ascii. The compound validity condition gets re-broken across lines with its || operands in the same order. The one-line "if (g < 0) { ... continue; }" is expanded to a full block. In the helpers, the byte tables In_1252 and In_850 and the Umlaut_Pairs array are rewrapped. The "map {}" member initialiser becomes "map{}", and the one-line for loops in Map_Bytes and Quote_To_Acute are split. I need to confirm that each of these keeps the same grouping and control flow. The if-and-continue becomes a braced block that still calls Note_Bad with kind 2 before continuing. The condition keeps the same short-circuit order, so the Next_Number calls still happen left to right before the range checks. The MAP_SIZE define keeps its value of 512, and only the space before its comment changes.

The test expectations must not move. The eleven-kmod test still expects 10 imported lines and 5 bad ones, and still expects the first bad line to be 13 with kind 2. The delete test still calls Lkom_Delete_Entry with an out-of-range index. The comments beside them keep their wording; only their spacing changes.

No new test is needed, because the existing suite already pins down the behaviour. The whole suite should pass unchanged, and the codepage and import tests matter most, since they compare exact bytes. A run of the formatter over the touched files should afterwards report nothing to change. If a format check is wired into the build, that is the place it would catch any drift.